When the desktop uses a large font, every dialog grows with it. That includes the information, erase selection, stability and about dialogs. They end up out of proportion to the main window and the chart, which keep their own sizes. The dialogs should stay at the same pixel size whatever the desktop's font, laid out in the main window's base units of 6 by 13 pixels. The text inside them should still fit those units, so nothing overflows its control. A test should set a large application font and confirm every dialog's size and font still match.

Today DialogUnits::templateFont() simply returns QApplication::font(). The dialogs, CClrData for one, set that font and then build their DialogUnits from font(). The base units therefore come from the font's average letter width and line height, and a 20-pixel desktop font inflates every template size. The main window does not scale this way; it works in 6 × 13 units. So the dialogs drift away from it.

I want the layout to be fixed at 6 × 13 and the font to be what adapts. I'll add a static layoutUnits() returning DialogUnits(6, 13), and every dialog constructor will lay out with that instead of measuring font(). Pinning the units alone would leave a large font clipped inside small controls, so templateFont() must also shrink the application font. It should step the pixel size down from the font's own size, never below 8, until the average width is at most baseX and the height is at most baseY + 3. The extra 3 is slack, because text fields are taller than a line. At size 8 the loop stops even if the font still doesn't fit, so very wide fonts can still overshoot; I'll accept that floor. I'll pull the alphabet-width measurement into a helper so the constructor and the fitting loop agree exactly. DialogUnits.h also needs the header that defines DialogBaseUnits.

The existing CInfo, CClrData and CTable layout tests build their units from the dialog's font; they should switch to layoutUnits(). I'll add a test that sets a 20-pixel application font and builds each of CInfo, CClrData, CTable and CAboutDlg. It checks that each dialog's size equals the 6 × 13 template size. It also checks that the dialog's own font measures at most 6 wide and 13 + 3 high. Afterwards it restores the original font.